Several places in the project each work out, in their own code, how long a code page 936 character is: two bytes for a lead byte of 0x80 or above that has a byte after it, one otherwise. The text search and trim helpers do this, and so do the file-name cleaner and the pattern matcher. Percent-encoding is also written out twice, once for download URLs and once for URLs sent on the wire. If these copies drift apart, some walk could land on the second byte of a double-byte character. Each rule should exist once and be shared, with no change in behaviour.

Right now the Text implementation file has a private `char_length` in its anonymous namespace. It takes a `const std::string&` and returns 2 when the byte at pos is 0x80 or above and pos + 1 < size, and 1 otherwise. `find_text`, `find_last_text` and `trim_spaces` step with it. Other code can't reach it, so the same test appears inline in the file-name cleaner as `byte >= 0x80 && i + 1 < bytes.size()` and in `PatternMatcher::position_of` as `subject.at(pos) >= 0x80 && ...`. The cause is that the rule is private. Percent-encoding has the same problem. `url_encode` escapes every byte with a char* hex table. `encode_for_wire` escapes bytes at or above 0x80, control or space bytes, and '#', using a std::array table.

I'm moving the length rule out of the anonymous namespace as `character_length` and declaring it in the header. It now takes a `std::string_view`, so both a `std::string` and `subject.bytes()` can be passed without a copy. Next to it I'm adding `percent_encode`, which takes the bytes and a plain function pointer `bool (*)(unsigned char)` that decides which bytes to escape. Captureless lambdas convert to that pointer, and both callers' predicates need no state, so a template or std::function isn't needed. `full_width_space_byte` and `equal_at` stay private. The internal callers just switch to the new name.

Edge cases: output must stay byte-identical. Hex digits are upper case, and the high nibble comes first as `byte >> 4`, then `byte & 0x0F`. A lead byte at the last position still counts as length 1, so a walk never runs past the end. In the file-name cleaner, `character_length(bytes, i) == 2` is exactly the old condition, so `bytes[++i]` stays in range. The '#' comment moves with the predicate into `encode_for_wire`. The `<array>` include becomes unused there and goes. `url_encode` passes a predicate that is always true. I should check that no other hand-written copies of either rule remain.

Tests should cover these points. `character_length` returns 1 for an ASCII byte, 2 for a high byte with a follower, and 1 for a high byte at the end. `percent_encode` with an always-true predicate produces "%XX" for every byte in upper case. With the wire predicate, '#', space, control bytes and high bytes are escaped while other printable ASCII is left alone. Searching and trimming text that contains A1 A1 and mixed double-byte text must still return the same positions as before.